Each credit on an item is currently a full data item that is heap-allocated, parented and individually cloned. Sections and test items can carry many credits, so this costs memory and time. Credits should be cheap plain values that a section stores side by side. Loading, saving, XML import, copying and equality must all keep their current behaviour.

Today TCreditItem derives from TDataItem and TCreditList derives from TDataList. Each credit therefore carries parent and container pointers, plus virtual Clone, Write and Read. TCreditItem::Read reaches the person lookup through its own GetRoot. Because of this, owners such as TSection and TTestItem have to construct Credits with (this, this). CopySectionTo also has to re-point copy.Credits.Parent and Container after copying. I am turning the credit into a plain struct holding ID, Index, Role and Person, stored in one realloc'd block that the list owns. With no back-pointer, the list can no longer find the root on its own, so the owner passes GetRoot() into Write, Read and ReadXML.

In this test fixture, that means dropping the Credits(this, this) initializer and passing GetRoot() at the Credits.Write and Credits.Read call sites. The old formatVersion and dataVersion arguments to Credits.Read go away. Read has to replace any existing credits itself, since TSection no longer calls FreeAll first. A round-trip test should pin down three things. Credits should survive write then read with role, person and order intact. Equality through IsEqualCredits should match the old SameCredits comparison. A copied section's credits should stay equal but sit in a separate block, not share storage with the original.